The whole-file read and write helpers sit in the application's own nomidar namespace, yet they have nothing to do with the app's domain. They should live in a general-purpose norvik namespace, so they can be shared and are clearly separate from app code. Every caller must keep working.

Today PeopleStore::read loads the people file through readWholeFile with PeopleFileLimit, and PeopleStore::save writes it with writeWholeFile after creating the folder. Both calls are unqualified. They resolve only because this file and the helpers share namespace nomidar. The helpers belong in namespace norvik, both the declaration file and the definition file. Once they move there, these calls no longer find them and the file stops compiling. Qualifying each call as norvik:: is the least intrusive fix. A using-declaration in nomidar, or re-exporting the names, would hide the very boundary this move is meant to draw.

The behaviour must not change. The missing-file check, the Damaged state on an unreadable file, and the mkpath-then-write order all stay as they are. Other callers need the same qualification: AutostartEntry::set, readInAnyCase, and runExport. I should grep for anything else still calling the helpers unqualified. The existing store tests should still pass unchanged. No new test is needed beyond a clean build.